The region painter source is hard to read because of its one-letter names. `p` means a photograph pixel in one function, a stack point in another and an old marker in a third. `c` is a colour in one place and a column index in another. `t`, `d`, `w`, `n`, `v`, `a` and `b` say nothing about what they hold.

Every local and parameter should get a name that says what it is, so the flood fill, span painting and hole closing can be followed without tracing each letter back to its assignment. The painter's output must stay exactly the same.

The file works almost entirely in short-lived locals, and nearly all of them are single letters. In `canSeed` and `fillFromMask`, `p` is a pixel read from `m_work`. In `floodFill`, `p` is the point popped off `m_stack`. In `collectLeftovers`, `fillFromRegion` and `closeHolesFromRegion`, `p` is an entry of `m_oldMarks`. In the `add` lambda, `c` is a colour, but in the column loop of `fillFromRegion` it is a column index. The helpers `clampPainted`, `colourDistance` and `sameRgb` take `v`, `a` and `b`, and `forEachSetBit` keeps its word in `w`. None of this is wrong, but a reader has to re-derive each letter's meaning every time, and the same letter changes meaning between neighbouring functions.

I want each name to carry its role in context rather than apply one mechanical rule. A pixel of the working photograph becomes `photo`, which matches the `farFromCanvas(QRgb photo, QRgb paint)` wording in the stroke run header. Old marker points become `mark`, entries of `m_tested` become `tested`, and entries of `m_holes` become `hole`. The point popped in `floodFill` becomes `start`, since the row scan grows outward from it. I avoid `first` there because `first` is already the `size_t` index of the run's left end a few lines down. In `forEachSetBit`, the word being drained bit by bit becomes `remaining`. The texture delta in `paintSpan` becomes `delta`. The widened tolerance in `tolerance` becomes `loosened`, and the value of `tolerance(ring)` inside `scanSide` becomes `ringTolerance`.

Shadowing is the main trap. In `fillFromRegion` the loop variable is already `column`, so the `size_t` copy cannot also be called `column`. I use `at`, which reads well as an index into `m_columnTop`, `m_columnBottom` and `m_columnCount`. In `closeHolesFromMask` the loop variable is also `column`, so the offset into the window sums becomes `boxColumn`. The counter in the `greens` lambda of `closeHolesFromRegion` becomes `count`. That name is not otherwise in that function as far as I can tell, but I should still check it neither captures nor hides anything. The two-element `for` over `start.y - 1` and `start.y + 1` keeps `y`, which is already clear.

The longer names push one line past the width limit: the five-by-five window sum in `closeHolesFromMask`. It needs rewrapping, and I keep the same operand order so the arithmetic is unchanged. The comment above `clampPainted` already speaks of a painted channel, so the parameter `channel` fits it.

The sibling finishing code and the expressive brush header carry the same kind of terse names. This includes an identical copy of `colourDistance` with `a` and `b`. I rename those alongside so the convention is consistent across the painters. The duplicate `colourDistance` should end up with the same parameter names in both places.

No behaviour should move. Every renamed variable keeps its type, its initialiser and its uses. The `std::swap(mark, m_oldMarks[oldMarkers++])` still swaps through the reference into the vector. The tests that already exist are the check I want: a painting run seeded with a fixed random generator should produce a byte-identical canvas and the same painted count before and after. The build should also pass cleanly with shadowing warnings turned on, which catches any new name that hides an outer one.